Comments across the panel code point to "Part 2.1", "Part 2.2", "Part 2.3", "Part 2.4" and to things like "step 8.3 to 8.5". They read like references to some outside numbered document that a reader of the code does not have. They add nothing and can mislead. I want these references gone, with each comment still describing its section or behaviour in plain words.

In TestForm's source, the section banners read "Part 2.1: start-up, activation, closing", "Part 2.2: switches, directions, poll" and "Part 2.3: serial output, pulse". The comment before m_frame6 in buildDesignState also says "(Part 2.3)". The text after each label already says what the section holds, so I can drop only the "Part N.N:" prefix and keep the rest. The other headers and sources have the same kind of reference: the start-up file, ListForm, openCompactPanel, IO4, SerialOutFrame::Command2_Click and the shared panel header. In a few places more than the label has to go. "(Part 2.1 step 8.3 to 8.5)" goes as a whole. "mend of Part 2.3" gets dropped, because the rest of that comment already states the rule: out-of-range widths are refused, never wrapped. "The Part gives the frames" in IO4 needs a real noun, and "the layout" fits that sentence.

I could put in a new numbering scheme, but a number with no document behind it just brings the problem back, so plain descriptions are better. This touches comments only, so behaviour stays the same and there is nothing to test beyond a clean build. Afterwards a project-wide search for "Part 2" should find nothing left.